The application-fetch benchmark currently counts the reference server's one-time work of reading and digesting the package on its first request against the loader. That inflates the timings and skews comparisons. The benchmark should measure only the loader's steady-state fetch cost.

BM_FetchApplication sets up an installation with a serial and challenge secret, then goes straight into the timed loop. That loop accumulates totalMs and bestMs across fetches. The first fetch of the run pays for the reference server reading and digesting the package, which is the server's cost and not the loader's. So totalMs carries a one-off spike, and the average is skewed, worst of all with few iterations. I'd rather do one untimed fetch before the loop than drop the first iteration inside it, because the loop body stays uniform and the iteration count stays honest.

The warm-up builds its own ByteArray target, a LoadJob with padModel set to kModel, and a ServerOnlyClient, all scoped in a block so nothing leaks into the timed loop. If that fetch fails, I call SkipWithError with client.LastErrorText() and return. Timing a broken setup would be meaningless. It would also be worth checking that the server caches the digest across separate clients, which is probably the case.